The RTF benchmarks show how long reading a 1 MB and a 10 MB instruction file takes, and that the 10 MB median should be about ten times the 1 MB one. When the ratio comes out higher, nothing tells us whether the RTF reader is at fault or whether Qt's document building is simply nonlinear at that size. We need a measurement of Qt's share of reading alone, for the same two sizes, so the reader's scaling can be judged against a floor it cannot beat.

Today readInstructions times ct::rtf::read on generated instruction files of 1 and 10 MB and reports file_bytes. showInstructions times reading plus layout and painting in the 601 x 545 box. Both include Qt's QTextDocument construction, and that cost is mixed in with the parsing. If the 10/1 ratio is well above ten, I cannot tell from these numbers which part is responsible.

I want a third benchmark that builds the same document with no RTF involved. The simplest faithful baseline is to read the generated file once, outside the timed loop, and then in each iteration replay it into a fresh QTextDocument. I walk its blocks and fragments and issue the same kind of cursor calls the reader probably makes: insertBlock with the block and char formats between paragraphs, and insertText per fragment with its char format. I disable undo/redo and wrap the replay in beginEditBlock/endEditBlock. That probably matches the reader's setup, but it is worth checking, because otherwise the comparison is unfair. The first block gets no insertBlock, because a new document already has one. I need QTextBlock and QTextCursor includes. If the initial read returns errors, I skip with an error, the same check readInstructions uses.

Copying the document with QTextDocument::clone or toHtml/setHtml would be quicker to write, but neither goes through the cursor path the reader uses, so it would not measure the same floor. I register the benchmark with the same args, millisecond unit and real time, so it lines up with readInstructions. DoNotOptimize on characterCount keeps the build from being discarded. I also update the header comment to mention the new measurement.